The naked-subset finder is slow enough to notice in hint generation and in any loop that calls it many times. For each unit it tries every combination of the free digits of the wanted size, and for each combination it rereads every cell's candidates from the board, twice over for the members. Most of those combinations cannot form a subset. I want the finder to do far less work per unit while giving exactly the same answers as now: the same eliminations, digit set, first cell, strict flag and skip-count behaviour, including on positions that are inconsistent.

Today NakedSearchUnit builds the list of the unit's free digits and hands it to ForEachCombination. For every digit set of size s.size it walks all nine cells, calling CandidateSet(board.at(...)) each time, to find cells whose candidates lie inside the set. If exactly s.size cells qualify, it reads those members' candidates again to decide whether the subset is exact, then strips the set's digits from the other empty cells. With four digits and nine free digits that is up to 126 sets, each costing a full rescan of the unit, even though only a few sets can match.

Before any elimination the unit does not change, and the first elimination ends the search. So I can read each cell's candidate set once into a local array. A cell can belong to a subset of size n only if it has between 1 and n candidates. I call these the possible cells, and if there are fewer than n of them the unit has nothing to offer. If n possible cells hold exactly n digits between them, that union is the only set they can form. If a combination of free digits does match, its n members are possible cells whose union lies inside it. When that union has n digits it is the combination itself. So in a sound position the only sets worth trying are those unions, with placed digits left out just as the free-digit list leaves them out.

The catch is order. s.counter and skipCount count eliminations in the order the sets are tried, and the first set that removes something decides digitSet, first and strictOut. I collect the distinct unions, sort them into the same ascending lexicographic order the combination walk uses, and try them in turn. For two sets of the same size, the one that comes first is the one owning the lowest digit where they differ. That is a single bit test on the lowest set bit of a XOR b, which is what ComesFirst does.

The other risk is a broken position. If some n possible cells share fewer than n digits, a combination could also contain further free digits and still match those cells. The unions would miss it. Rather than reason it out case by case, I flag that situation and fall back to the old walk over every free-digit combination. It uses the same trySet, so behaviour there is unchanged apart from the single read of the board. To reuse the enumeration for cell indices, I split it into ForEachIndexCombination and make ForEachCombination a thin wrapper over it. Because the index array has four slots, it now refuses sizes above four outright. The union buffer of 126 covers C(9,k) for any k up to four.

Inside trySet, the membership flags become a bitmask and the exactness check moves into the first scan. It only looks at the first s.size members, which is all that matters once memberCount must equal s.size. Elimination now intersects the cached set with the digit set and skips cells with no hit. That drops the explicit kDigit check, which relies on CandidateSet returning an empty set for a placed cell. I still need to confirm that before relying on it. Separately, Cell::Candidates and BoundsOfBlock move inline into the header, since the finders call them in inner loops.

The test I want is a plain reference search that tries every combination in ascending order, over rows, then columns, then blocks. It should be compared with the finder on many seeded random mark patterns, over sizes, strictness and skip counts. It must check the count, strict flag, digit set, unit kind and first cell, and it must include inconsistent marks so the fallback path is exercised.